Only .nef and .arw files open as camera RAW. A .dng, .cr2, .cr3, .raf or other camera RAW file falls through to Qt's readers, and they refuse it or show only the embedded preview. Every common camera RAW extension should develop the full frame. A file that merely carries such an extension but holds something else, such as a PNG, should still open normally.

Today `Image::create` sends only ".nef" and ".arw" to `DecodedImage::initWithCameraRaw`. Every other file goes to `initWithData`, which tries the registry and then `decodeWithQt`. So a DNG or CR2 never reaches LibRaw. The helper's `decodeCameraRaw` returns only nullptr on failure, so the caller cannot tell "not a RAW file at all" from "a RAW file that could not be developed". Without that difference I cannot fall back to Qt for a misnamed PNG without also letting Qt show a preview in place of a failed RAW decode.

I'll add an optional `bool* notCameraRaw` out-parameter to `DecodeHelper::decodeCameraRaw`, defaulting to nullptr so existing callers are unaffected. It is set true for empty bytes and when the helper answers "unreadable". The in-process path gets a matching `NotCameraRaw` result. `initWithData` tries camera RAW after the registry, and falls back to Qt only when the bytes turn out not to be camera RAW. Tests should cover a DNG opened as .CR2, .dng and .RAF developing the 64-pixel frame at 48 bits, a PNG named .CR2 opening through Qt, and the hostile .cr3 now logging a RAW failure.